Return moments searched for many years away from the origin should land on the target longitude just as precisely as near ones. Today the target angle grows without bound with the years, and the offset arithmetic on large angles probably loses precision, so far steps can drift or converge poorly.

In CReturnMoments::Step the target is m_originValue plus years times m_quantity.degreesPerYear, never reduced, so over long spans it becomes a large number of degrees. OffsetFrom then handles the wrap by computing 180 minus Reduce360 of 180 minus the difference. That works for any pair, but it carries the unreduced magnitude through the subtraction and through 180-based arithmetic, so a small offset near zero is formed as the difference of two numbers near 180. I expect this costs precision when the target is far from [0, 360). My fix is to reduce the target with Reduce360 once, where it is built. OffsetFrom can then assume both inputs lie in [0, 360), take the plain difference, and fold it into (-180, 180] by adding or subtracting 360 at most once.

The new OffsetFrom depends on value also being in [0, 360). That probably holds for the readings it receives, but I still need to confirm it for every caller. The bounds must stay exact. A difference of exactly 180 stays at 180. A difference of exactly -180 becomes 180. A test should check both of those, and should check that a step many years out matches the reduced target tightly.